The editor's transport bar (loop, stop, play, wind and positioning) cannot be created from the layout: its type code has no size and no maker. So those transport values have no control on screen, and the layout test does not notice. The bar should be built like any other control, and the test should require a control for every transport value.

Today the test EveryValueHasAControl collects a (space, index) pair from each control's space and index. It then requires index 0 in spaces 13, 32, 38 and 42 through 47. The factory's "TBTN" entry has size 0 by 0 and no maker, so the transport was never a real control. Its spaces 29 and 33 to 37 were simply left out of the check. I am adding a transport control class with a real size and registering it in the maker table. That makes the bar exist, and then the test can require its values. The bar is bound to no single value and sends several values itself. A generic space/index binding cannot describe that, so I special-case the type code in the test. When a control's typeCode() is "TBTN", it covers index 0 of spaces 29 and 32 through 37. The alternative is to give the control a list of bound values. That would touch every control, which is too much for one widget.

The test then adds 29 and 33 to 37 to its required list. If the layout has no transport bar, those pairs are reported as missing. Several spaces share index 0, so the missing message has to name the space as well as the index. Otherwise entries like "space 0" cannot be told apart.